Cross tabulation over a combined data array can go wrong: the source evaluates expressions and reads variables through buffers sized for its largest level, but callers size those buffers by the record count of the level being tabulated. Buffers must be large enough for any source.

Today TabSource only tells callers recordCount(), and its comments say evaluate and readVariable write recordCount values. That holds for a plain data array. A combined data array is different: it evaluates through buffers of its largest level, so it can write more values than the selected level's record count. XTab::selectRecords sizes all_ to n = recordCount() and passes it to the source, which is probably where it overruns.

I'll give TabSource a virtual bufferSize() that defaults to recordCount(), so existing sources are unaffected and only the combined-array source needs an override. The comments on evaluate and readVariable should then say that only the first recordCount values matter. Reporting the larger size through the interface is simpler than making the combined source copy into an exactly sized buffer. In selectRecords I'll size all_ to the max of n and bufferSize(), keep selected_ at n, and check every other caller's buffers too. A test should tabulate a smaller level of a combined array and check the counts.